Releasing one client address should free only the compressed number that address holds. Other addresses keep their numbers, and releasing an address that holds none changes nothing. No test says this today, so a release that frees the wrong entries could slip through unnoticed.

The driver hands out compressed numbers with compressAddress and maps them back with decompressAddress, which returns 0 when a number maps to nothing and 1 with the address filled in when it does. releaseAddress gives a number back. The existing test covers a closed hub unbinding its devices and freeing their numbers. Nothing checks that a single release touches only its own entry, or that releasing a pair with no number is harmless. Whether the current code gets both right still needs a look. I would rather pin the behaviour down in a test than trust it.

The new test in ClientDriverTest gives (7,1) the number 4 and (8,1) the number 5. It then releases (7,1), and also (7,2), which holds nothing. Afterwards, 4 must no longer decompress. 5 must still decompress to 8. A fresh (9,2) must reuse 4, and asking again for (8,1) must still give 5 rather than a new number.